Repainting a drawing is slow when a shape has many strokes spread across the stage. Every line style's runs end up in one big path. Qt strokes a path that covers a large area very slowly. A partial repaint also cannot skip the strokes or fills that lie outside the area being redrawn. For a colouring screen that repaints one region after each tap, this shows up as lag. I want full and partial repaints to stay fast on such drawings. Hit testing on strokes must keep giving the same answers, and the overall bounds must stay correct.

Right now, when a shape's geometry is built, each fill style becomes one path, and its bounding rect is folded into the output bounds and then thrown away. Each line style gathers every run into a single QPainterPath. Runs that return to their start are closed. The bounds are that path's bounding rect widened by half the line width plus 20. The painter strokes that single path in one call, and the hit test builds one outline from it with QPainterPathStroker.

The slowness comes from Qt stroking one path that spans a wide area. There is also nothing finer than the whole shape to test against a cull rect. I will split each line style's runs into several paths. Each run becomes its own small path, and I add it to the current batch unless the batch's bounds joined with the run's control-point rect would grow wider or taller than a span. The span is the larger of 2000 units and 1.5 times the run's larger side. In twips that keeps hatching of about 100 pixels together, and a big run gets a path of its own instead of pulling its neighbours along. I use controlPointRect rather than boundingRect because it is cheaper and still conservative. I keep the bounds of each batch, widened as before by half the width plus 20, and fold each into the output bounds. Fills get their bounding rect stored too, so the painter can cull them against a local rect.

Splitting into many tiny paths would waste draw calls, so I batch close runs together. Merging everything, which is what happens today, is the slow case I am fixing. Empty batches must never be pushed. The first run always starts a batch, because the split check requires a non-empty batch.

Other code has to follow. StrokePart changes from holding one path to a vector of paths plus their bounds, and FillPart gains bounds. The painter strokes each path whose bounds meet the cull. In strokeContains I build an outline for each path and combine them with WindingFill, so overlapping outlines still count as inside. The other stroking branch probably needs the same loop. Tests should check that hit results and the overall bounds match the single-path behaviour, that closed runs stay closed, and that a partial repaint draws the same pixels. A benchmark can track repaint time.